The test for showing an execution graph does two jobs. It checks that each step appears once, below the parent that ranks it, and it also checks that a cycle is collapsed into a single step. The cycle part is the only reason the file needs gmock. It also has to accept either order of the steps inside the cycle. I want this test to cover only the parent-ranking behaviour, with a name that says so, and no gmock dependency.

The test ShowsEachStepOnceBelowTheParentThatRanksItAndACycleAsOneStep first builds a four-step graph. It checks that step 3 is listed only under step 1 and that the two roots come out in either order. It then builds a separate three-step graph with edges 0→1, 1→0 and 1→2. Using EXPECT_THAT with ::testing::AnyOf, it expects "0" and "1" on one line in either order, followed by "2". That cycle block is the only thing pulling in <gmock/gmock.h>, and it checks a different behaviour than the one the first half is about. I will drop the cycle block, drop the gmock include, and shorten the name to ShowsEachStepOnceBelowTheParentThatRanksIt so the name matches what the test still checks. The comment about the 0→1→3 and 0→3 graph and the two roots stays accurate as it is.

Before removing the include, I need to confirm that nothing else in the file uses EXPECT_THAT or other gmock matchers, because that would break the build. I also need to look at whether cycle collapsing is still covered by some other test. If it is not, that behaviour loses its coverage and should probably get a dedicated test. The root-order check already accepts either order with a plain EXPECT_TRUE, so this test does not need matchers for that part.